The drawing context class, part of a layer that emulates the Windows drawing API, cannot draw the drop-down button of a combo box. Controls that show such a button, such as the settings grid's pop-up list cells, have no way to draw it. The class should draw this button in its normal, pushed, flat and inactive (greyed arrow) states.

The class already offers FillRect, Draw3dRect, DrawEdge and DrawFocusRect, so it can draw sunken and raised frames. It cannot draw the standard scroll-style drop button that Windows draws through DrawFrameControl. Code that draws a cell with a drop-down probably wants to make that call as written, with the usual type and state flags. I could draw the button by hand in each caller from DrawEdge plus a hand-drawn arrow, but that would repeat the same drawing in several places. Putting it on the device context, with the Win32 signature, keeps callers unchanged.

I will limit the work to DFC_SCROLL with DFCS_SCROLLCOMBOBOX, plus DFCS_PUSHED, DFCS_FLAT and DFCS_INACTIVE. DFCS_INACTIVE greys the arrow. Other type and state combinations should probably return FALSE rather than draw something wrong. Tests should pin down the edge shown for pushed versus raised, the missing edge when flat, the greyed arrow colour, and the arrow centred in narrow rectangles.